When a disc image is inserted into a virtual CD drive, its files are now mounted on the host at <root>/media/<letter> through FUSE. The drive command in solhost gives no sign of this. `solhost drive list` prints the container and NBD URI for each virtual drive but does not say where the files are, or why they are missing. Users have no easy way to browse a drive's folder either. I want the listing to show where each disc's files can be found, or to say why none are shown. I also want `solhost drive open L:`, which opens the drive's folder in the desktop file manager.

Today `listVirtualDrives` walks the service's drive status. For each slot it prints the letter, the slot, and the path and target. After that it prints either "(no disc)" or the container, its size and `common::nbdUri`. Nothing in it refers to the media directory where the service now exposes a disc's files. So a user who has just inserted an image has to know about <root>/media on their own, and when FUSE is missing or the disc has no data track, nothing tells them anything.

For the listing, I put the no-disc case into an early `continue`, which keeps the main path flat. After the NBD line I add one indented line. I get the path from `host::mediaPath(d.letter)` and test it with `host::isMountPoint`. If something is mounted there, I print "files at …". If not, I still print the path and name the two likely causes: no data track, or FUSE not available. I check for an actual mount rather than just an existing directory. The directory can exist with nothing mounted on it, and listing an empty folder as the disc's files would mislead the user. Both helpers come from host/root.h, so I include that.

For opening, I add an `open` action next to add and remove. I do not shell out to xdg-open right in this file. Instead I call `common::openDriveFolder(letter, &message)` from common/drive_folder.h. That helper probably handles both cases: folder drives, where it opens the mapped folder, and virtual drives, where it opens the media mount. It returns a host error code, and I compare that against `host::ERROR_SUCCESS`. Keeping this in common means other front ends can reuse the same behaviour, and the CLI stays a thin wrapper. I still need to check exactly what the helper reports for an empty virtual drive and for a letter that is not mapped. When it returns anything else, I print its message after "solhost drive open:" and exit with 1.

The argument handling follows `remove`. Anything other than exactly one letter gets the usage text and exit code 2. A letter that `parseLetter` rejects also returns 2. Success returns 0. The usage text gets the new synopsis line, plus a short note that 'open' uses the desktop file manager (xdg-open) and that, for a virtual drive, it shows the folder where the drive service puts the disc's files. The dispatch in `runDrive` gets one more branch.

For testing, the FUSE side already has its own suite, and that suite skips when /dev/fuse or root is missing. For this command, a test should check a few things. The list output should include "files at <media path>" when a disc is mounted, and the "no files shown" text when it is not, for example with an audio-only container. `drive open` with no letter or with a bad letter should exit with 2. A failure from the helper should produce exit 1 with its message on stderr. I would not launch a real file manager in the test.